The interpreter's builtin compiler does not support the unsafe package's Add and Slice functions, so programs that call unsafe.Add or unsafe.Slice can't run. Both should work as in Go. Add offsets an unsafe.Pointer by an integer. Slice builds a slice of the pointer's element type with the given length. Separately, an out-of-range capacity passed to make for a channel should be reported as a plain error rather than a runtime error, and the print-style builtins should default untyped arguments the same way the rest of the language does.

Today Compiler::Builtin falls to the default branch for Builtin::kAdd and Builtin::kSlice, so these unsafe builtins are never compiled. I am adding two cases. For Add, I compile the first argument with ExprTo toward the basic kUnsafePointer type. The pointer operand can come from an expression whose static type is some other pointer, and converting it up front means the runtime helper sees a uniform representation. The offset is an integer read from .a.i. For Slice, the element type comes from Under(args[0]->type)->elem at compile time, and the helper receives it along with the length. I pass the thread to UnsafeAdd and UnsafeSlice so they can raise errors. A negative length for Slice, and perhaps a nil pointer with a nonzero length, are edge cases, and the helper should probably reject them. I still need to check how those helpers, which live elsewhere, handle this.

The print-style loop hand-rolls a switch that maps untyped kinds to defaults: bool, rune, float64, string, and int as the catch-all. That mapping probably duplicates what the type table already offers. Calling prog_->types().Default(a->type) keeps the two in sync. The cost is that untyped complex or nil may now map differently than the old catch-all to int, and I need to check that Default returns typed inputs unchanged.

For makechan, I am changing the capacity check, which rejects cap < 0 or cap above 1<<31, to use PlainError. The message text stays the same.

Tests should cover unsafe.Add over an array element, and unsafe.Slice producing the expected length and contents. They should also check that makechan with a negative size reports the same message text, and that printing untyped constants still prints them in their default form.